Several source and test files have lines longer than the project's formatting style allows, and some include blocks are out of order. Bring them in line with the formatter's output so that a format check passes and later diffs stay about real changes. Behaviour must not change.

In Shape22MouseUp the call to ui::messageDialog is wrapped by aligning its arguments under the open parenthesis. The string literal, the icon and the button list run too far to the right, so the assignment ends up spread over four uneven lines. This is pure layout. Running the formatter would put a break after the opening parenthesis and pack the arguments on two indented continuation lines that fit the column limit. The question text, the icon, the button set {mbNo, mbOK}, mbOK as the default and mbNo as the escape answer all stay exactly as they are. The mbOK check that calls close() is untouched.

The same pass covers other files. Long EXPECT_EQ lines and xprop calls in the tests get wrapped. The C++ headers in the process code move after the POSIX ones, and the if/else in ~XServer is split onto separate lines. A split byte-string literal gets reflowed, and since adjacent literals still concatenate, it stays the same bytes. I won't hand-edit a different style, because the formatter's own output is what the check compares against. No new test is needed. The existing MessageDialog and process tests should simply keep passing.